The list screens each hard-code their own look: the Tahoma 8 window font, the grid header height, bold buttons and the white title strip. The master list screen repeats these by hand. All list windows should share one definition of that look, so they stay consistent and a change to the look lands everywhere at once.

Right now MasterListScreen sets its own font with QFont("Tahoma", 8) and passes a literal 23 to m_grid->setHeaderHeight. EntryListScreen, MovementListScreen and EntryWindow build the same Tahoma 8 font themselves. The list screens also keep private makeBold helpers and put together their own title strips. Nothing ties these copies together, so they will drift apart. I'm moving the shared look into a ListLook header: windowFont(), a HeaderHeight constant, makeBold and applyToListGrid. A TitleStrip widget takes the heading strip.

This screen has no bold buttons and no title strip. All it needs is the font and the header height, so I only swap those two literals. HeaderHeight has to stay 23 so this screen looks the same as before. I'm not calling applyToListGrid here. It probably sets things like read-only, and this grid sets setReadOnly(false) and turns on the filter row, so I need to check what that helper does before using it. A test should check that the window font is still Tahoma at point size 8 and that the header height is still 23.